Worker tests and transfer call sites still name the instrument family by bare integers: 1 for Tamsel, 2 for Brenno, 3 for Corvane. That is easy to get wrong and hard to read. Download and upload entry points should take the family by name so a wrong or meaningless value cannot compile.

Today this test fixture's Download helper calls DownloadWorker(env, 1). Upload builds its transfer fields as {2, 0, "R\x02"}. The only thing saying that 1 means Tamsel and 2 means Brenno is convention, plus comments elsewhere like "1 Tamsel, 2 Brenno, 3 Corvane". The worker signatures and TransferFields are moving to take an InstrumentFamily. The command-line arguments, RunDownloadCommand, the upload kind table and the benchmarks are all switching over at the same time, so these literals stop compiling and have to become InstrumentFamily::Tamsel and InstrumentFamily::Brenno.

I'm keeping the same families the numbers meant, so the tests keep exercising the same paths and their expectations shouldn't move. The site-header field stays a plain 0 in the fields initializer. Only the family argument changes here. The view still stores a numeric TransferMode, which it gets by converting the family back. Probably the existing assertions in this fixture's tests are enough to pin down that the behaviour stays the same.